When a page is read into the WYSIWYG editor, the document tags (HTML, HEAD, BODY and their ends, the DOCTYPE, and the editor's own Author and Generator META lines) cut the body text. "a</BODY>b" does not read as one run, as it does in a browser, and the line break after such a tag is always dropped, even when it is the page's own text in the middle of the body. Also, when the page ends on a tag, nothing follows the last element, so there is nowhere to type after it. Text should run on across these tags. Only the editor's own line breaks should be dropped, and the chain should always end in a text.

Right now `Run` keeps a local `runStart` and passes it down through `_Markup` and `_Tag`, and `_Flush(start, end)` turns that slice of `fSource` into text. Every document tag but the DOCTYPE goes down one path in `_Tag`. It calls `_Flush(runStart, position)`, reads the BODY options if there are any, and returns `_TakeLineBreak(after, nullptr)`. The DOCTYPE path in `_Markup` flushes first and then takes the line break the same way. So every document tag ends the run in front of it, and the newline after it is always treated as the editor's to write.

Because the run is only ever a source range, it cannot go on past a tag. To make text run across a document tag, the text read so far has to live somewhere that outlives a single tag. I'll keep it in the tokenizer as `fRun` and track `fRunStart` in a member. `_Markup` appends the text before each piece of markup to `fRun`, and `_Flush` takes `fRun` by swapping it out. Most call sites then lose their range arguments. `_Flush` keeps only an `atEnd` flag, and `Run` appends the tail of the source before its final flush. I could instead have `_Tag` skip the flush and return an earlier run start, but then the tag's own bytes would sit inside the range and have to be cut out again. Collecting the text as it is read is simpler.

I'll put the document-tag handling into one `_DocumentTag`, shared by `_Tag` and the DOCTYPE path. In `_Tag`, the check for a document tag has to come before the general "flush before the body starts" step, or an HTML or HEAD tag would still split the run. BODY is the exception: if the body has not started, it flushes and starts it, then reads its options. TITLE moves below that check and no longer flushes, so text runs on across it too. For comments and processing instructions, the flush in `_Markup` has to come after the DOCTYPE test, so that a DOCTYPE does not cut the run either.

The line break needs a rule. Before the body, and right after BODY, the newline is the editor's own layout, as it was before. In the body, it is the editor's only when nothing but white space, NULs and HTML/HEAD/BODY tags follow up to the next other markup or the end of the text. That covers the usual "</BODY>\n</HTML>\n" tail. Otherwise the newline is the page's text and stays in the run. `_OnlyBlankFollows` does that scan. A '<' with no '>' after it counts as text, so the scan returns false there. Any other tag stops the scan as blank.

At the end of the text, blank text is still dropped as the layout before the closing tags. But if the last element is not a text, I'll add an empty text so typing can go on after it. The early return for an empty run after a text must not apply at the end. Otherwise an empty run could never get as far as that check. The chain's own first text does not count as "after a text" for that guard. Later, a first element that is itself a text is still a text, so it gets no empty text after it.

Many tests expect a chain that ends on an element, and they now get a trailing "T''". That includes the counts in the huge-input tests, which each go up by one. I'd also add tests for the new behaviour itself: "a</BODY>b" in the body reads as one text; a newline after a document tag that is followed by more body text is kept; the editor's own "</BODY>\n</HTML>\n" tail leaves no stray blank text; and a page ending in text gains no extra empty element.